Two statements in the envoy runner code do not match the project's formatter output. One is the posix_spawnp call line inside envoyRunner::run. The other is the argument wrapping in the envoyRunner construction inside buildEnvoyRunner. Reformat them so the file passes the format check cleanly, without changing behaviour.

In envoyRunner::run, the rc initialization puts the whole ternary on one line, and that line is probably over the configured column limit. In buildEnvoyRunner, the envoyRunner brace-initializer wraps its arguments at different break points than the formatter chooses. The formatter wants `nullptr` kept on the line with `std::move(extra_args)`, and only `std::move(logger)` moved to the next line. These are whitespace-only differences, so a formatting check run on the file will probably keep flagging it until it matches.

I'll break the rc declaration after the `=` and indent the continuation, and rebalance the initializer list the way the formatter does. I won't hand-tune the wrapping differently, such as splitting the ternary at `?`, because any layout other than the tool's own output will just be reported again. Nothing semantic changes. The ENOENT fallback for an empty envoyBin stays, the spawn arguments stay, and the argument order into envoyRunner stays. No test is needed beyond the existing build and a clean format check.